`pellucor-cli settings --help` does not print the verb's usage the way the other verbs now do. Instead it is taken as an unknown action. The help should work here too. It must not break setting values that start with a dash, such as `set MPEGCbbIdx -1`.

Other verbs such as language and presets are moving onto a shared option parser that declares flags and handles help. So `--help` should now give usage everywhere. runSettingsVerb reads args[0] as the action: list, get or set. Anything else, including `--help` or `-h`, falls through to whatever the code does with an unknown action. I can't move this verb onto the general option parser. A value for set may legitimately begin with a dash, and a generic parser would probably treat `-1` as an unknown option.

So I handle help by hand. It applies only when the action itself is `--help` or `-h`: it writes UsageLines("settings") to out and returns kExitOk. That needs the VerbOptions header. The check goes after the empty-args usage error and before the list branch. Tests should pin down that `settings --help` and `settings -h` exit ok with usage on out, and that `settings set MPEGCbbIdx -1` still sets the value.